Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some one-line functions and switch cases are squeezed onto single lines, and some include blocks are out of order. The code should be brought back in line with the formatter's style without changing behaviour, so that future diffs stay clean and reviewable.

In this file, two statements are wider than the column limit. The first is the TranslateWorldTransform call in TfmChildDraw::Prepare, which offsets by AreaLeft plus MarginX and AreaTop plus MarginY, each divided by ppu. The second is the brace-initialised return in CurrentKey, which builds the cache key from zoom, area offsets, First, Last, Size, ShowBackground and Version. I will rewrap both the way the formatter wants. In Prepare the second coordinate moves down next to MatrixOrder::Append. In CurrentKey the initialiser list becomes column-aligned over two lines. The arguments, their order and the matrix order do not change, so the transform and the cache key behave exactly as before.

The same pass probably runs over the other touched files. It splits long expressions, expands one-line function bodies and switch cases, and sorts includes alphabetically. The include reordering is the only part with any real risk, since a header could depend on an earlier include. A clean build covers that. There is nothing new to test. The existing rendering and cache tests, and the paint benchmarks, should pass unchanged.